The property sheet tests drive a sheet from inside its own modal loop. Today that machinery lives entirely inside this one test file: the step list, the posted "next step" message, the cursor, the page selection helper, and the guard that fails the test and cancels the sheet when a script leaves it open. Other sheet tests need the same scripted driving, and copying it into each of them invites drift and hangs. The scripted stepping should live in shared test support so any sheet test can use it. The behaviour of these tests should stay exactly as it is.

Right now ScriptedSheet derives straight from kit::Sheet and does two jobs. It holds three logging pages and records what the sheet does with keys, commands and the restore message. It also runs the script. For the script, OnInitDialog posts the private kNextStep message (WM_APP + 1). Each time that message arrives, the handler runs steps[next_++] and posts the message again. Once the steps run out, it checks Open(), which means a handle exists and PropSheet_GetCurrentPageHwnd is non-null. If the sheet is still open, it records ADD_FAILURE and presses PSBTN_CANCEL so the modal loop can end. Select() sets the navigation listbox cursel and sends an LBN_SELCHANGE WM_COMMAND for kNavigationId. None of that second job is about pages or logging, and none of it is specific to this file.

I plan to move the second job into a class template in tests/support/ScriptedSheet.h, StepSheet<Base, Derived>, in the testing_support namespace. The Derived parameter lets it hold a std::vector of std::function<void(Derived&)>, so each step sees the concrete test sheet and its A(), C() and logs. Base is a parameter so the template is not tied to kit::Sheet, though kit::Sheet is the only base I need today. The template should own steps, the cursor, the posted message, the OnInitDialog hook that posts the first step, Open() and Select(). It should also expose RunStep(message), which returns true when the message was a step message and it handled it.

A virtual hook would be the other route, but ScriptedSheet already overrides the message handler to count kRestoreMessage. Keeping that override and chaining to RunStep in an else-if keeps the restore counting unchanged and adds no second dispatch layer. ScriptedSheet's constructor then calls StepSheet(L"Sheet"), and the local Step alias stays, because the tests still build steps against ScriptedSheet. The step message id moves into the header, and I should check it does not collide with kRestoreMessage (0x0800) or anything else these tests post. The template's OnInitDialog has to call the base's OnInitDialog first and post only afterwards. Otherwise the first step could run before the pages exist.

The end-of-script rule has to stay exact. A step that closes the sheet must not trigger a failure, and a step that leaves it open must fail the test and cancel the sheet rather than hang. The existing tests exercise only the path where a step closes the sheet. If they all pass unchanged, and a deliberately unclosed script reports "the script ended with the sheet open", the move kept its behaviour.